The FTP window can be closed while one of its modal prompts or message boxes is open: the login retry prompts, the "Invalid Login" box, the "No Connection" box after a listing. When that prompt returns, the handler goes on and touches the window that no longer exists. It may start a Pwd, clear the drag list or read the FTP client. That is a use-after-free waiting to crash. Every path that shows a box and then goes on should stop quietly when its window is gone.

In TFormMain, AskLoginAgain asks for the user and the password, reaches for the login fields, shows a message box, and then reaches for FTPC1. ParseRemoteListing can show "No Connection". Its scope guard clears DragList on the way out whatever happened. FTPC1RequestDone's ftpDirAsync case calls Blocking(&TFtpClient::Pwd) straight after ParseRemoteListing. The Ui boxes run nested loops. The QtUi comment says a window that goes while a box is up takes the box along, and the call returns as if cancelled. So the return value alone cannot tell me the window is still alive.

Other forms already use QPointer for this, and those are being moved to platform::WindowWatch from ModalDialog.h. I use the same here so there is one idiom. I create a watch before the first box and check gone() after each box before touching members. AskLoginAgain returns early after each inputQuery and after ShowMessageBox. The ftpDirAsync case gets its own block with a watch, so Pwd is skipped if the listing's box took the window. ParseRemoteListing's guard needs care. The lambda runs during unwinding, after the box, so it must capture the watch by reference and check gone() before DragList.clear(). The watch has to be declared before the guard so that it is still alive when the guard runs. DoError in the same class gets the same check after its boxes.

A test should close the form from inside a stub Ui's inputQuery or messageBox. It should then assert that no Pwd is sent, that DragList is not touched and that FTPC1 is not reached. It should also check that the normal path still clears DragList and issues Pwd.